The "Send To Phone" command in the main window is always greyed out and does nothing. It should open the phone link's window over the main window, so users can pick recent analysis files and send them to the tablet app.

Right now actTethering is built with a null handler. UpdateActions also pins it disabled through kPhoneLinkReady, which is false because the phone link was waiting on its own screen. That screen now exists as TTetheringForm in the transfer code. So I'll give the action a real handler, actTetheringExecute, and drop the constant together with the setEnabled call. That way the action stays enabled, the same as actXLS. I'll keep the action's hint "Transfer to tablet" as it is, since a toolbar button takes its hint from its command again whenever the command changes.

The handler opens the form modally with the main window as parent. It hands the form the ini file name, fAccList, and fRecentFiles.Paths(), so the list keeps the recent-files order. The form is a stack object, so closing it frees it. The action-table test's "phone" row should now expect the action to be enabled. A new test should drive the dialog and check these things: its parent is the main window, it lists the recent files in order with all of them ticked, it gets the same AccList as the main window, and it reads the discovery port from the settings file.